When an attempt to send a line was refused and its reply ended in time, the settle that follows still waits out the full quiet period, a second, before the next try. Only the tail of that same reply can still come, so the wait is wasted on every refused line and slows the transfer. The settle should then stop once the line has been quiet for about two characters' time. The full wait stays for replies that had not ended.

Today `MeterLink::settle` always waits for `times.quietSeconds` of quiet after the last byte heard, whether or not anything is still on its way. A reply that ended in time with its carriage return, such as a FAIL, cannot be followed by another answer to that attempt. At most a flipped bit turned some byte into a CR, and the rest of that reply follows at once. So I make the quiet depend on `waiting`. When a reply is unfinished, it stays `times.quietSeconds`. Otherwise it is two characters' time from `Comm1.characterSeconds()`, with a floor of 2 ms for a port that reports no speed. I prefer this to shortening the settle's overall limit, because the longest bound still has to hold for a meter that keeps talking.

The tests have to follow. The row "refused in time: a PASS after is not its answer" expected a refusal and a one-second wait. It becomes a row where FAIL arrives in the window and nothing comes late: the settle is silent and ends almost at once. The test of a meter that keeps talking relied on the long quiet. Now it first sends a line that gets no answer, so the settle is in the waiting state. Its chatter starts at 400 ms, after the send's window, so none of it counts as the reply to that line. It must still end as refused, no later than the longest bound allows.